When volunteers are exported, the progress dialog stalls once the last row is done, while the file is still being packed and written. For a workbook that is about half the time. The user sees no change, the Cancel button looks like it should work but does nothing, and the job seems hung. The dialog should say that the export is being completed.

Today exportVolunteers reports only per-row progress through goOn. After the last row it calls table->commit() without a word, unless the pass was stopped. That commit is where an xlsx gets packed and written, and it cannot be interrupted. So the dialog sits at full with a live Cancel. I could fake progress inside commit, but the table writer has no useful steps to report. A simple notice that the last, unstoppable part has begun is enough. I add an optional finishing callback, defaulted empty so other callers still compile, and call it right before commit(), but only when the pass was not stopped.

runWithProgress has to pass work a second callback. It calls progress->finishing("Completamento in corso..."), and I add GoOn and Finishing aliases for it. Every caller's lambda changes: printCallout ignores finishing, and Form3 passes it on. Tests should check three things. finishing runs exactly once before the target is replaced. It never runs when goOn stops the pass. An empty finishing is fine.